The command-line tool cannot yet run a full check against a live site given as an http(s) address. The crawl choices a user types (scope, depth, page limit, robots handling) need to reach the check. Asking to repair crawled pages should be refused plainly, because there are no local files to rewrite.

RunCli already builds the view's full-check settings from CliOptions: jobs, archive endpoint, report group and so on. The options parser now reads --scope, --depth, --max-pages and --ignore-robots into CliOptions, and the view has SetCrawlOptions. But RunCli never passes those values on, so a crawl would always run with its default choices. In the same block where I call SetFullCheckOptions, I'll fill a CrawlOptions from options.scope, depth, maxPages and ignoreRobots and hand it to the view. That block runs only when the full check is on, which is the only time a crawl happens.

Repair is the other gap. The view's OnRepair refuses when a crawl ran by showing CRAWL_REPAIR_TEXT in a message box. The CLI knows ahead of time whether a repair was asked for, though. If options.full is set, the file is a crawl address and repairType is not None, I'll print the same text to err and return 2, before the app is built, so nothing is fetched first. Tests should cover that exit code and message, and check that --depth and --max-pages values actually reach the crawl.